The filter benchmark gives focus to the search field before timing any strokes. The work of entering the field is now real (the viewer makes its search texts then), and that cost goes unmeasured. Time it as a stroke of its own, so a large card's preparation shows up in the benchmark output.

Right now the benchmark main finds the field and m_tree, calls field->setFocus() with no timing, and then walks the stroke list. The viewer is about to prepare its search texts when the filter edit gains focus, through a QApplication::focusChanged hook that calls m_filter->Prepare(). Without timing, that preparation would run in the untimed setup and be hidden. It might even be deferred into the first timed stroke, since focus change delivery may need the event loop. So I time the focus step the same way the strokes are timed: a QElapsedTimer plus ProcessorMs() before and after. Afterwards I call QApplication::processEvents() so any queued work runs inside the measurement, and print a "^F" row in the same tab-separated shape as the other strokes.

I pass Qt::ShortcutFocusReason so the focus change looks like Ctrl+F, which is how a user enters the field. The hook only checks the widget that gains focus, not the reason, so this is for realism only. A check should confirm the ^F row appears once, before the strokes. It should also confirm the first stroke ("1") no longer includes the preparation cost.